Rebuilding a repaired database and loading tables from a damaged format-3 file behave differently from the format-2 path. They also repeat logic that should be shared. Format 3 falls back to the generic base rebuild instead of writing a repaired database in its own style. Row progress is bumped by hand. Nothing reports file data that could not be recovered once a table load ends. The per-table row count for checked tables is also reimplemented locally. I want both formats to rebuild, report progress, report lost data and count rows the same way, so damaged files give consistent results and messages.

Today `sqlite_ver3::BuildRepairedDatabase` just forwards to `sqlite_base::BuildRepairedDatabase`. Format 2 is getting its own override that calls the shared repaired-database writer with a format-specific style. I want format 3 to do the same: call `WriteRepairedDatabase(*this, path, Format3RepairStyle(*this))`, with the writer's header included. The format-3 style takes the engine, probably because it needs file properties such as page size or text encoding. I still need to check what it reads.

In `LoadTableRows`, each leaf cell currently calls `host->SetProgressPosition(progressPosition++)`. I'll replace that with the shared `ReportRowProgress()` that format 2 now uses, so progress policy lives in one place. At the end of the load, after the damage summary goes to the log, I'll call `ReportLostFileData()` as format 2 does. I need to check whether it should still run when the walk was stopped early. The function returns from inside the cell callback on stop, not from the whole load, so the tail of the load is probably still reached.

`CountCheckedTableRows` loops over the checked table positions itself, skips out-of-range ones, resets `rowTotal` and sums `CountLeafCells`. Format 2 already overrides a per-table `CountTableRows(name, rootPage)`. I'll drop the loop and override that hook instead, still resetting `rowTotal` before calling `CountLeafCells`, since the helper accumulates into that member. The base engine presumably does the iteration and bounds check now, which I should confirm. Tests should cover the row count for checked tables and that a rebuilt file opens. The new damage tests load every table from truncated, zeroed and cyclic copies and expect no crash or hang, and intact rows back. The fuzz harness also runs the rebuild on arbitrary inputs.